Reading a large design still costs more memory and time than it should. Each item in a geometry's data list is first built in full as a JSON tree and only then packed into the compact item store. So a big item briefly exists twice, once as a tree and once as bytes. I want items to go straight into the store as the text is parsed, so no item is ever held as a tree. Items read back must be identical to what the JSON parser produces. A repeated member name inside an item must still be rejected, with the same kind of message and a pointer to the right place.

Today `TreeBuilder` treats a data item like any other value until the end. `target()` notices that the next value starts a data item (`startsDataItem()`) and points it at the member `item_` instead of the tree. Every scalar and container event then builds `item_` up as a `Json`. After each `place` or `close`, `storeCompleteItem()` checks whether we are back at `kItemLevel`. If so, it hands the finished tree to `DataItemStore::add`, which calls `Json::to_msgpack` and records the bound. The store is compact, but the per-item tree is the very thing the store exists to avoid, and `to_msgpack` walks it a second time.

I will stop building the tree and write MessagePack event by event instead, using a writer over the store's byte vector. I considered keeping `item_` and making it cheaper, but any tree means allocation per node. The SAX interface already delivers the events in the order the bytes need. Encoding is the one awkward part: a container's count is unknown when it opens. The writer therefore emits a fixed 32-bit header and fills in the count at `end()`. As a result, the writer only ever produces 32-bit container headers and 64-bit numbers, so the unpacker's cases for fixmap, fixarray, 16-bit containers, float32 and small signed integers can go. Text lengths still vary, so I will factor them into one `textLength` helper used for both values and keys.

In the builder, each SAX handler that begins a value, other than `binary`, asks `intoItem()` first. It returns true if the packer has a container open. It also returns true if this event starts a new item, in which case it counts the element on the data list itself (since `target()` is no longer reached for items) and calls `beginItem`. `itemValue` runs the write and calls `endItem` once the packer's depth is back to zero. That handles both a scalar item, which finishes on its own event, and a nested one, which finishes on its last `end`. `end_object` and `end_array` route to the packer only when its depth is positive. Otherwise they are the tree's own closes, including the close of the data list. `DataItemStore::add` splits into `beginItem` and `endItem` plus access to `bytes()`. `beginItem` records the starting bound the first time a geometry is seen, as `add` did. The geometry index stays `open_[1].elements - 1`.

Duplicate detection moves too. Inside an item, `key()` goes to the packer. The packer returns false, writing nothing, when the open object already has that name. It remembers where each name starts in the bytes and uses a set for objects with many members. I will pull the throw into `repeated()` so both paths raise the same `DesignFormatError` text.

`pointer()` needs care. It currently skips the innermost open container, which is the object whose key just repeated. Inside an item, the innermost tree container is the data list, whose element count names the item. So it must be included, and the packer's own pointer appended after it. Outside an item, the old rule stays.

Tests should check that items read back equal the parser's tree, covering unsigned versus signed whole numbers, floats, long strings and empty containers. They should cover scalar items and deeply nested ones, and item counts across several geometries. They should also check that a duplicate member inside an item, at the top of the item and nested, in both small and large objects, is rejected with the pointer to the item index and member path. Duplicates outside items must still report as before.